The console's REST API has no endpoints for peers, trust, mesh membership (join, invite, revoke) or security settings. An operator can only handle events, bans, mode, health, traps and interfaces. These endpoints should be reachable so those areas can be viewed and changed over the console API.

The restRoutes table maps each path to a bound handler and a body cap. Read-only routes like /api/ifaces take a cap of 0. Toggles like /api/iface take kSmallBodyCap. /api/trap takes the larger kTrapBodyCap. The handler header now declares apiPeers, apiTrust, apiTrustPenalize, apiTrustSet, apiTrusted, apiMeshJoin, apiMeshInvite, apiMeshRevoke and apiSecurity, but none of them is routed yet. I give the GET-style peers and trust listings a 0 cap. The trust and mesh mutations get kSmallBodyCap. /api/security gets its own kSecurityBodyCap, one megabyte. The settings are small in practice, but the payload carries lists such as trusted CIDRs, and a bounded cap still keeps an oversized body from filling memory.

The trusted mesh network normalization is being dropped from the settings code in favour of the federation policy header, so its test goes too. Tests should check that each new path resolves to its handler. They should check that the POST routes keep the token, method, origin, body order (401, 405, 403, 400). They should also check that a body over the security cap is rejected.